The file dialog works out the chosen file's title (the name without folder or extension) inline, inside CDialog::runDialog. Other code in this file probably needs the same bare name and has no way to get it without copying the loop. The rule should live in one place so every caller derives titles the same way and stays consistent. The dialog's behaviour must not change.

Right now, after a successful dialog, runDialog scans filename_ from the end. Each "." it meets moves the end mark to that spot, and the first ":" or "\\" sets start just past it and stops the scan. It then assigns the substring between start and end to fileTitle_. The result is the name after the last drive or folder separator, cut at the first "." inside that name. I want to lift this exact logic into a free helper in the file's anonymous-namespace area next to ansiBuffer and lines, taking a StringView and returning a String. runDialog then just assigns the result. The semantics must stay identical, not drift toward "strip the last extension" or honour "/", because existing callers rely on the first-dot cut and on only ":" and "\\" counting as separators.

Edge cases to keep are a name with no separator, which starts at 0, a name with no dot, which ends at the full length, a leading dot giving an empty title, an empty path, and a trailing separator giving an empty result. I still need to check whether other places in the file compute titles by hand and should switch to the helper. A test should pin "C:\\dir\\a.b.c" to "a", "name" to "name", "C:x.txt" to "x", and "dir\\" to empty.